The date-number convertibility check is an out-of-line call, and it probably gets made once per reading wherever date numbers are validated in bulk. It should cost no more than a pair of comparisons, while accepting and rejecting exactly the same numbers as before.

Today `isConvertibleDateNumber` lives in the source file, just outside its anonymous namespace. It tests `std::isfinite(number) && std::fabs(number) < ConvertibleLimitDays`, with the limit 2^32. Because it is not inline, each caller pays for a function call. I want it defined inline in the header, so that the compiler can fold it into callers. I also want to drop the `isfinite` and `fabs` calls in favour of two strict comparisons against -4294967296.0 and 4294967296.0. For finite values, `fabs(x) < L` is the same as `-L < x < L`. NaN fails both comparisons, +inf fails `< L`, and -inf fails `> -L`, so the accepted set is unchanged. I will note the NaN behaviour in the header comment. Once the constant has no user in the source file, it goes too. `requireConvertibleDateNumber` stays out-of-line and simply calls the inline test.

I still need to check whether `<cmath>` is needed elsewhere in the source file. A test should pin down the edge cases: NaN, both infinities, exactly ±2^32 (both rejected), the nearest doubles inside the bounds (accepted), -0.0, and ordinary date numbers. It should also check that `requireConvertibleDateNumber` throws `ConversionError` exactly where the predicate is false.